The test sources for the standings window do not follow the project's formatting style. Namespace braces sit on the same line, some long literal lists stay on one line, and some short helpers are broken over several lines. Reformat them to match the style used elsewhere, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this fixture header, the namespace standtest opens with its brace on the same line. In writeClub, the four-player writePlayers list sits on one line that is too long. The label helper, which only returns child<QLabel>(window, name)->text(), is spread over four lines. That layout probably comes from a formatter setup different from the one the project now uses. The other test files and sources are being reformatted in the same pass. They get namespace braces on their own line, a narrower column limit, and includes reordered so the file's own header comes first.

I only change whitespace and line breaks. The namespace brace moves to its own line. The player list breaks into one entry per line, because it no longer fits. The label helper becomes a one-liner, since it fits within the limit. No identifier, value, or order of entries changes, so the existing StandTest cases should pass exactly as before. No new test is needed. The thing to confirm is that the tests still build and pass unchanged after the reformat, and that the formatter leaves the file as it is.